Dragging a transform or warp handle on the canvas layout view is sluggish on large canvases. Every mouse move redraws the full picture at canvas resolution, even when the screen shows far fewer pixels. This gets worse now that full composition can run on a worker thread. Drags should stay responsive, showing a quick view-resolution preview while moving, with the full-quality picture once the drag ends.

Today a paint in the view either draws from the cached canvas or composes the scene again. A scene painter built by ScenePainter(CanvasDocument&) always draws objects at full quality. During a handle or warp drag, that means recomposing the whole canvas on each move. When composition moves to a background job, the interface thread has nothing current to show while the job runs. So I want a drag-specific preview path. Its first step is a Dragging() test: a drag is armed, past the threshold, with a handle, or a warp handle is held. The preview applies whenever composition happens in the background. When drawing in place, it applies only if the canvas has more than twice the target's pixels. The preview reuses cache A, the part below the split, if that cache matches the current size and split. Otherwise it rebuilds A in place, but not when a worker owns composition. The moving objects are drawn at the zoom through a painter built with preview = true, so CompositeRenderer can use reduced copies of their images.

ScenePainter gains a defaulted preview flag and passes it through, including into the paint-session branch. ComposesInBackground must be false while a paint session is active, because the session's working pixels belong to this thread. Jobs are keyed per view, and the destructor cancels that key and releases the new dragLayer_. Tests run BackgroundWork inline, so they should check that the preview is used only above the pixel threshold. They should also check that releasing the drag returns to the full composite.